The body functions are declared by hand in each binding file, with only a comment naming the folder that defines each one. Nothing checks that a declaration still matches its definition. These declarations should live in one shared place that the definitions also see, so a signature change gets caught at compile time.

Right now this file forward-declares nine bodies just above its anonymous namespace: parse_body, multikeysort_body, the three text bodies, and the four iterator bodies. Each is declared as result<ref> taking call_args&, with a comment pointing to src/numparse, src/dictsort, src/text or src/iter. The columns binding file does the same for its five per-value bodies. If a definition's signature drifts, the compiler won't catch it at these declarations. The mismatch probably only shows up at link time, or not at all if an overload ends up matching. Duplicating declarations across files makes this worse.

I'll have the columns file include a shared boundary/bodies.hpp, and I'll drop the local block here. This file also has to get the declarations from that header, so I need to check that the include is reachable, probably by adding it directly. Ideally the subsystem .cpp files include the header too, so their definitions get checked against it. Using a header rather than a per-subsystem set keeps a single list. The build itself is the test: every binding file compiles and links with no leftover local declarations.